The calculation sheet only gets each answer's working as one flat string, so it cannot lay out a proper worked example: each given value once, then every other answer with its formula, the same formula with the numbers, and its value. I want the sheet to show that table.

`FigureWindow::snapshot()` builds a `CalculationLine` for each filled input field and each non-empty `AnswerLabel`. Today it carries a caption, the text and, for answers, `workingText()`, a flat string. The sheet side needs the formula, the substituted numbers and a note such as "given" as separate pieces. It uses them to spot answers that only repeat a given value, with an empty formula and note "given", and to write those values once. Parsing the flat working text back apart would be fragile. So I add a fourth member to `CalculationLine` for the answer's structured working and fill it from `answer->working()`. I keep `workingText()` in the third slot for whatever still wants plain text.

Given lines have no working, so they get an empty default for the new member. Every other brace-initialised `CalculationLine` in the project probably needs the same fourth argument, and that still needs a look. A test should check that the sheet text holds one "\tgiven\t" row per given value. It should also check that each answer's caption and text appear.